Backup copies are now stored compressed, with a ".zst" ending. Choosing "Look" on a copy from the restore dialog still duplicates the raw file into the temp folder. That gives the user a compressed blob that cannot be opened. Looking at a copy should show its readable contents under the plain name, and the copy itself must stay untouched.

Today the "Look" choice in restoreBackup builds a path in QDir::tempPath() from the copy's file name. It makes any earlier file at that path writable, deletes it, copies the copy there with QFile::copy, and then makes the result read-only. With copies now taken as "name.qbx.zst", that would drop a compressed file ending in ".qbx.zst" into the temp folder. Whatever opens it would not understand it.

I'll strip a trailing ".zst" from the name so the look file carries the name of an uncompressed copy. Then I'll unpack into it with backups::extractTo instead of copying. Older uncompressed copies keep their name. I'm assuming extractTo also passes plain copies through, since compressedAndOlderCopiesRead suggests that reading both kinds is supported, but that needs a check. The explicit QFile::remove is gone, so extractTo must replace an existing file at the target. The setPermissions call before it still makes a previous read-only look file writable. A failed extraction falls into the existing "No se ha podido abrir la copia." message. A test should look at a compressed copy and a plain one, and check the name and contents of each.